The main-window tests call QApplication::setActiveWindow to give the window focus before sending keyboard shortcuts. Qt 6.5 deprecates that call, so building the tests against newer Qt gives deprecation warnings, and the build may fail where warnings are treated as errors. The tests should build cleanly on Qt 6.5 and later and still work with older Qt versions.

In ctrlOOpensTheLogPromptAndCtrlQExits the test shows the MainWindow and calls QApplication::setActiveWindow on it. It then waits with QTest::qWaitForWindowActive and sends Ctrl+O. After the prompt it does the same activation again before sending Ctrl+Q. Qt 6.5 deprecates QApplication::setActiveWindow in favour of QWidget::activateWindow, so both calls produce warnings. The old call is only deprecated from Qt 6.5, so I'll only switch to the replacement there.

I'll add a small helper next to the other file-local helpers such as whenModal and actionTexts. It takes a QWidget reference and picks the call at compile time with QT_VERSION >= QT_VERSION_CHECK(6, 5, 0). A comment will say why it exists. Both call sites then use the helper, and the version check lives in one place. The existing qWaitForWindowActive checks stay as they are, so the test still confirms the window really became active before each key click. Other test files that call setActiveWindow probably need the same treatment and are worth a look.